Checking whether a relative location path selects anything, as a predicate like [a/b] or a boolean test does, costs as much as evaluating the path in full. Every step builds its whole node set, including the last one, even though the answer only needs to know whether one node exists. On large documents this is wasted work. I want an existence check for relative paths that stops at the first hit on the last step. It must keep reading a single atomic result by its own value, and report out-of-memory and bad input as errors.

Today the only way to get the effective boolean value of a relative path is to run it in full and then look at the result. `apply_steps` runs each step through `apply_step`, and each of those builds the full output set. For the last step of an existence test that is pure waste: a descendant step over a large subtree collects every match, only for the caller to ask whether the count is nonzero. Intermediate steps still need their full sets, because any of their nodes might lead to a hit. The last step does not.

I plan to give `apply_steps` a defaulted `first_only` flag, so that existing callers such as `apply_map` are unchanged. When the flag is set and the final step has no predicates, I send that step to a small helper. The helper walks the input nodes in order and calls `xpath_axis_eval` with a limit of 1 for each. It returns the first non-empty set, or an empty set if nothing matches. Predicates rule this out, because a positional predicate like [last()] needs the whole axis result before it can judge anything. That is why the shortcut only applies when `npreds == 0`. The merged case, descendant-or-self::node() followed by a child step, gets the same treatment when `next->count == 1`, meaning the child step has a test but no predicates. The helper owns its input, so every exit path frees it. On a self-selecting axis I still need `hand_over_self`, as the full step does, to keep ownership of the context node right. I am fairly sure of this, but I want to check it against `apply_step`.

The entry point takes either a single step or a `relative_path`. Anything else fails with "Not a relative location path" and returns -1. It collects the steps with `collect_steps`, seeds a set with `ctx->node`, and runs `apply_steps` with `first_only` set. It returns 1 or 0, or -1 on failure. An out-of-memory error while seeding or collecting steps is caught and reported the same way.

One edge case changes the answer. A path can end in a function step that yields an atomic item rather than a node. A single false boolean or an empty string is then a one-item set that is still false. So when exactly one item comes back and its kind is `NodeKind::item`, I wrap the set in a result and ask `xpath_result_to_boolean`, rather than just counting. Several items or any node count as true, and an empty set counts as false.

In the same file, `last_child_passing` calls `xpath_node_test` once per sibling while walking backwards. I will build a `NodeMatcher` once before the loop and call `passes` on each node instead. This matches how the other evaluators now share the matcher, and it avoids re-examining the test for every node.

Tests should cover these cases. A path with a hit deep in a descendant step returns 1, and one with no hit returns 0. A last step with a positional predicate must still use the full evaluation and give the right answer. The merged // case with and without predicates, and reverse and self axes, should work. A function step yielding false must give 0. A non-path node must give -1 with the error message set. The results must agree with evaluating the same path in full and converting it to a boolean.